Checking a large model, or many files in one run, holds every finding in memory until the whole file is checked, and nothing is printed until then. Findings should be written out while the check runs and then dropped, so memory stays flat however many there are. Each file should still end with its error, warning and note counts.

Today check_model returns a whole FindingList in file order. The caller then calls tally over that list to get the counts, and only after that does it print. The read failure is attached by add_read_failure: it points at the file, then at the last incomplete chunk, and is added once at the end. For a hostile or very large model the list can grow without limit, and output waits for the slowest part. I want a second check_model overload that takes a callback and hands each finding over as soon as the checks of its chunk are done. It returns the Tally, so the caller never needs the list. For that, Tally gets an add(const Finding&) that counts one finding at a time, and it is declared before the overload. I need to look at how tally itself is built; it can probably loop over add.

Streaming only works if the checks run chunk by chunk. So the model check has to walk the chunks in order. Each chunk gets its record check and the subobjects it filled. Anything a check needs from a later chunk, such as texture use after TXTR or the parent loops, is found up front. The read finding goes right after the chunk the read stopped in, or at file level if the read stopped outside a chunk. The printing side moves to per-file begin, finding and end outputs for text and JSON. Tests should pin two things: the streamed order equals the list overload's order, and the returned Tally equals tally of that list, including where the read failure lands.